Three benchmark programs each carry their own identical copy of the code that opens the reference store and loads it into a context. Any change to how stores are opened has to be made three times. I want one shared version that all the benchmarks use, with the same behaviour as today.

Each benchmark defines a local `LoadedStore` holding a shared coordinator and a unique context, plus a `load(path)` function. That function gets the current `EntityModel`, builds the coordinator and the context, adds the persistent store, and loads it into the context. If either step fails, it stops with `qFatal` and the error text. These are the export/import benchmark, the open-and-load benchmark, and the card-access benchmark, and their copies match word for word. I'll move the struct and `load` into a header next to `ReferenceDataset.h` and include it in all three. The alternative of folding it into `ReferenceDataset.h` would mix dataset generation with store opening.

Since the copies sat in anonymous namespaces, the shared `load` needs to be `inline` or live in an anonymous namespace. That avoids multiple-definition clashes if more than one of these files ends up in the same binary. Each file's remaining helpers, such as `rootOf`, `plainScan` and `median`, stay where they are. The header needs its own includes for the coordinator, context, model, QString and `qFatal`. Dropping the local copies may leave some includes unused; I still need to check that. There is no new logic to test. The check is that all three benchmarks build and run as before, including the fatal message when a store won't open.